Moving between pages and slots is slow on books with many large pictures. Each time a slot is filled or cleared, and each time the resource preview picks a file, the picture file is read and decoded again. Each time a picture box is shown or resized, the full picture is smooth-scaled again. A picture whose file has not changed should be decoded only once, and scaled only once for each size it is shown at. A file that is saved again, whether replaced or written in place, must still show its new contents. Unreadable files must keep reporting the same reason as today.

Today the anonymous helper `ler` builds a QImageReader, reads the file and converts the result to a QPixmap on every call. `ponerim` and `quitarim` both go through it, and the main form's `selecionaimaxe` does the same read by hand. `PictureBox::amosar` then calls `imaxe_.scaled(size(), …, Qt::SmoothTransformation)` whenever it runs. Nothing is remembered between calls. Paging back and forth over the same pictures therefore repeats the decode and the smooth scale every time. With big pictures, that work is the cost the user feels.

I want one public function that gives the picture of a file and caches it in QPixmapCache. The cache has to be global rather than a member of PictureBox, because the same file appears on several pages and controls. The preview in the main form should use it too, which lets that file drop its QImageReader include. The function needs a declaration in the shared header with `erro` defaulting to null, since some callers do not want the reason.

The hard part is knowing when a file has changed. The path alone is not enough. A save that replaces the file, as QSaveFile does, can leave the size the same and land within the same second. I therefore build the key from the path, the size, the modification time in seconds and nanoseconds, and the inode, all taken with `::stat`. A replacing save gets a new inode, and a rewrite in place changes the time or the size. QFileInfo does not hand me the inode, which is why I reach past it. If stat fails or the path is empty, I skip the cache and read the file as before. The reader's `errorString` stays in the message, and nothing is stored. A failed read now returns an empty pixmap early instead of converting a null image.

QPixmapCache's default limit holds only a few large pictures. I raise it once, through a function-local static, to at least 96 MB. The limit is in kilobytes, and I never lower it below what Qt already has.

For scaling, PictureBox gets a member `amosada_` holding the last fitted pixmap. I compute the target size with `QSize::scaled` under KeepAspectRatio, and rescale only when that size differs. Before rescaling I look in the cache under a key made of the source's `cacheKey` and the fitted width and height. Another control showing the same picture at the same size then reuses the result. `porimaxe` drops `amosada_` when the incoming pixmap has a different `cacheKey` or is null. `limpar` clears both pixmaps. The header needs the new member declared. Both key families carry the same prefix, but one holds a path plus stat fields and the other a number plus `WxH`, so they should not collide in practice.

The test should pin down several things. Two reads of an unchanged file return the same `cacheKey`. A QSaveFile rewrite with the same dimensions but a different colour comes back with the new colour. An in-place QFile rewrite with new dimensions comes back with the new size. A missing file returns null, with the reason prefixed by the path and ": ". That test probably belongs with the existing window tests.